The globe view has a scroll-bar style setting, but no bars ever appear: scroll-bar updates do nothing, and the drawing surface always fills the whole widget. The periodic update time is also stored and never used, so a long layer pass shows nothing until it finishes. Callers want working horizontal and vertical bars that track and move the view, progressive display at the configured interval, and circle and great-circle drawing alongside the existing line, polygon and text primitives. Setting the update time is to go through a SetPeriodicUpdateTime setter.

Today TGlobeView keeps a TScrollStyle in m_scrollBars, defaulting to ssBoth, and SetScrollBars only stores the value. The UpdateScrollBars override is an empty body, and resizeEvent sizes the canvas to the full width() and height(). The style is a setting with nothing behind it. PeriodicUpdateTime is a public int32_t field that no layer code reads: TGlobeLayer::RenderObjects only calls RenderCheckpoint every 256 objects, and that call handles pending input and aborts. I also find m_zoomedCount, which DoZoomed increments; as far as I can tell nothing reads it, so I will drop it.

For the bars, the TScrollStyle enum and the bar handling go into their own TGlobeScrollBars object owned by the view. It is built in the constructor with the widget and a callback that routes a bar action back to ScrollAction. Style() and SetStyle replace the bare field, Place() lays the bars out on resize, and ClientSize() reports what is left for drawing. A new private SizeSurface sizes the canvas to that client area, redraws the layers and refreshes the bars. resizeEvent and SetScrollBars both call it. SetScrollBars returns early when the style does not change, so an unchanged style does not cost a redraw. UpdateScrollBar sets range, page and position per orientation: longitudes and XOrigin for the horizontal bar, latitudes and YOrigin for the vertical one. I prefer this to pushing bar logic into paintEvent, because the bars depend on view state, not on a paint. A ScrollBar(orientation) accessor exposes the QScrollBar for tests and for callers that drive the bars directly.

For progressive display, the layer only knows the TCustomGlobeView interface. So PeriodicUpdateTime() and ShowProgress() become pure virtuals there. The test stub view returns 0 and does nothing. In RenderObjects, after a checkpoint that does not stop the pass, I compare a steady_clock deadline. Once it has passed I call ShowProgress and set a new deadline. A period of 0 never triggers, which keeps the current behaviour. The public field becomes m_periodicUpdateTime behind SetPeriodicUpdateTime, because a getter with the same name as the virtual would clash with the field. Any code that assigned the field directly needs a look.

ShowProgress needs the window's painter, which only exists during paintEvent. So I hold a raw m_windowPainter, set it right after constructing the QPainter and clear it in FinishPaint. Outside a paint, ShowProgress returns at once. When double buffered, it draws the back buffer onto the window with Source composition inside save/restore; in either case it then flushes the backing store for the surface rectangle mapped to the top-level window. I should check that every path out of paintEvent reaches FinishPaint, including aborts. Otherwise the pointer could outlive the painter. The rectangle uses SurfaceSize() rather than the widget size, so the bars are not overwritten.

The drawing primitives follow the existing RenderPolygon/RenderPolyLine style. RenderCircle takes a centre, a radius in GU and at least 3 segments. RenderGreatCircleLine draws the shorter arc by default, or the whole great circle with gcFull, which comes from the GlobeGreatCircle header. Elsewhere, system colours with the high bit set get translated through the palette instead of falling back to their low bytes. The FromQt and ShiftOf helpers leave this source file; I need to confirm where they are used now.

Tests should check several things. Setting ssNone, ssHorizontal, ssVertical and ssBoth should change the surface size by the bar thickness on the matching sides. Setting the same style twice should not redraw. A bar's value should follow XOrigin and YOrigin after a pan, and moving a bar should pan the view. With a period of 0 there should be no ShowProgress calls. With a small positive period over many objects there should be at least one. ShowProgress outside a paint should do nothing.